Taking a message out of the front of an ordered list is the common get, and today it dirties two index entries: the message's own and the next message's, just to reset that next one's back link. The walk prefetches both entries for writing because of this. We want the common get to write only the message's own index entry, with no change in list order or behaviour.

Right now `detach` decides whether a slot is the head by checking `n.prev >= 0`, and it always fixes both neighbours. So removing the first slot writes `l.head` and also sets the next slot's `prev` to -1. That second write is why `walk` prefetches `index[next]` for writing as well as `index[s]`. The back link of the first slot is never needed, because nothing comes before it. I can stop keeping it up to date. The first slot's `prev` becomes meaningless, and I'll note that on `NpLinks`. Since `prev` can now be stale, `detach` can't trust it to detect the head. It has to compare against `l.head == slot` and `l.tail == slot` instead.

The cases then work like this. If the slot is first but not last, only `l.head` moves. If it is first and last, the tail becomes -1 without reading `prev`. If it is last but not first, the tail becomes `n.prev` and the previous slot's `next` is cleared. A middle slot relinks both neighbours as before. After that, `walk` only needs to prefetch the current slot. Some places still need a look: anything else that reads `prev`, `append` (probably safe, since it sets the new tail's `prev` from the old tail), and any backward walk or `prev >= 0` test elsewhere. Tests should cover repeated removals from the front followed by removals from the back and the middle, then check both directions of iteration. They should also cover a single-element list and a list emptied and refilled.